Every step, the world walks its body lists one node at a time, and several passes first copy those lists into a scratch vector before any per-body work can run on helpers. Choosing which bodies change list (refiling, waking, putting to sleep) is fully serial. This costs time on large scenes and leaves helper threads idle. I want these per-step body passes to run on helpers where each body's work is independent. The bodies must still change lists in exactly the order one thread would use, so results are identical for every thread count.

Today `applyForces`, `storeBodyStates` and the integration at the end of `updateActivation` rebuild `loopBodies` by walking `EngineList` nodes before handing them to `forEachBody`. `preStep` does everything serially over the node chains. `refileChangedBodies` builds a temporary `EngineList` of changed bodies, and `updateActivation` unlinks and relinks while it walks, saving `next` first. `contactPass` receives the lists themselves. The other side of this work keeps one walk-order vector per list, reached through `orderFor`, alongside the `EngineList`s. Once that exists, the copying is wasted: the vector is already the array `forEachBody` needs.

So every per-body loop goes straight over `orderFor(list)`. In `applyForces` the `isActive` filter moves inside the lambda, and it returns early for sleeping bodies instead of leaving them out beforehand. `storeBodyStates` runs one `forEachBody` per list rather than one over a merged copy. In `preStep`, each listed kind is walked in turn with `forEachBody`. This holds only because a body's contact stage, marks and world-update flag belong to it alone, and because no body sits on two of the lists walked there. Sleeping bodies are moved off dynamic onto sleeping and inactive, so dynamic, inactive, crackers and barriers do not overlap. I'll put that assumption in a comment. `contactPass` gets the four order vectors in a `PassBodies` bundle, with `distinct` set for the same reason.

The filtering passes cannot mutate lists from helpers, because list order decides later results. I'll split them in two. A helper-run test writes one byte per body into a reusable `selected` buffer. Then the calling thread compacts the chosen bodies into `changedBodies` in list order and applies `registerBody`, `unlinkFrom` and `linkFirst` serially. Because the compaction keeps walk order, bodies are linked in the same order as the old node walk, so the lists end up identical. Gathering into a separate vector first also covers the hazard the old comment noted: `registerBody` changes the very list being scanned. The member buffers also stop each step from building a fresh list of changed bodies. The predicate is a plain function pointer, since it only needs capture-free checks like `isActive` and `isStatic`, which helpers can call concurrently.

In `updateActivation`, after sleepers are woken and inactive bodies are sent to sleep, everything left on the dynamic order is awake. So its size replaces the running counter in `numActiveBodies`, and it is integrated directly. Woken sleepers go to the front of dynamic before the deactivation scan, as before. They are active, so they stay.

Some edge cases need care. With no collision manager, or zero helpers, `selectBodies` falls back to a serial `forEachIndex` with a null pool. Empty lists resize `selected` to zero and push nothing. `changedBodies` is reused by consecutive calls within one function, and each call clears it before filling. Anything else that called `contactPass` with the old four-list signature probably needs updating, and that still needs a check.

Tests should run the same scene with zero and several helpers and compare body states and contact pairs step by step. They should check `listOrdersMatchLists` after steps that wake, sleep and refile bodies. They should check that `numActiveBodies` equals awake dynamic plus static bodies. They should also check that the dynamic and sleeping lists end in the same order a serial walk would give.